The game-folder tests still use the old snake_case field names: texture_name on sub-meshes and collision_on on the settings. The rest of the code base is moving to camelCase names, so these tests need to follow or they stop compiling. Their behaviour should stay exactly the same.

These game-folder tests read each sub-mesh's texture_name. They skip the ones that are empty, which are plain-colour pieces, and check that every other texture loads without an error line. The village script test also sets settings_.collision_on to 1 before the player falls onto the ground. The settings and model structures are being renamed to camelCase. Other tests already use names like collisionOn, movementSpeed, colliderCount, textureName and selfIllumination. So these old spellings probably no longer compile against the new headers.

The fix is a rename only. I keep the empty-texture skip, the LoadTexture comparison with "", the count of textured pieces that must be above zero, and the value assigned to the collision flag. Defining old names as aliases beside the new ones would just leave two spellings in place, so I won't do that. I should still search this file for any other snake_case member access that the rename touches. The tests need no new assertions. They pin down the same behaviour as before, now written with the new member names.